Reloading a repository throws away the history the user has already paged through. After a reload, only the first window of commits is back, and the user must page again. A reload should restore as many commits as were loaded before.

Right now load_more_history always asks the commit reader for history_window more commits, after the ids already in snapshot_.history. reload calls load, which probably reads only the first window, and replace_repository then swaps that in. Any pages read past the first window are lost. The fix is to let load_more_history take a count, with history_window as the default so existing callers keep their behaviour. reload records the history size before replacing the repository. If that size is larger than the new history, reload asks for the difference in one request. One request is simpler than issuing a page at a time, since a second call would return early while history_loading_ is set.

The early return still applies. If history_complete_ is set, there is no reader, or the history is shorter than history_window, nothing is requested. That fits a reload of a short repository. The local holding the count is really a number of commits, not pages, so the name needs a look. A test should page past the first window, reload, and check that the same number of commits comes back. A second test should reload with only the first window loaded and check that no extra request is made.